The test-facing accessors on the main window and the test helpers for clocks and scripted prompts use camelCase names such as handOverServer, recorderSession, aboutWindow, graphArea, setRealGraceMs, pushAnswer and chooseOpenFile. Most of the rest of the code base uses snake_case, for example run_on_window, report_percent, set_prompt and set_app_clock. The mix makes names hard to guess and reads badly. These members should follow the snake_case convention. The main window's test-visible API should get shorter, clearer names, and every caller should keep compiling and behaving exactly as it does now.

The main window exposes a few hooks that tests and the copy-data hand-over code rely on. There is a getter and setter pair for the hand-over server, an accessor for the recorder session, and accessors for the about window, graph area, progress window and per-logger download menu groups. There are also setters for a device probe and for download operations. The platform helpers that tests drive have camelCase members too. On the manual and system clocks these are setRealGraceMs, waitUntil, deadlineIn and monotonicMs. On the scripted prompt they are pushAnswer, pushChoice and chooseOpenFile. Elsewhere the code uses snake_case (run_on_window, report_percent, set_app_clock, set_prompt), so these members stand out. The need is purely about naming consistency.

I am renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in place and double the surface area. The main window's names also get shorter where the old ones repeated the type. handOverServer becomes hand_over with set_hand_over. recorderSession becomes recorder. downloadGroup becomes download_items, because what it returns is a group of menu items (logger, all). The others are straight conversions: about_window, graph_area, progress_window, set_device_probe, set_download_operations. The clock and prompt members convert one-to-one.

In this test file the callers are the hand-over checks in LoadRunsTheStartUpOrder, BackupStartEndsAtOnce, OversizedOrForeignHandOverIsNotApplied and CloseShowsTheClosingWindowThenEnds. The recorder session is used in the handed-over opening test, and the about window in AboutWindowShowsVersionAndCustomText. The clock grace setup there moves to set_real_grace_ms. The assertions themselves stay the same. The hand-over is non-null and listening after a normal load. It is null after a backup start and after close. The about window is null again after UnloadAbout.

Beyond this file, the copy-data hook code (InstallCopyDataHook, RemoveCopyDataHook, ReceiveCopyData) uses the hand-over getter and setter and posts jobs through the recorder session, so it must switch to the new names. The end-to-end and flow tests use graph_area, download_items, progress_window, set_device_probe, set_download_operations and the prompt pushes. The clock_source tests, the job queue tests and the Modbus plan runner use the clock and prompt members. The declarations and definitions in the window header, the clock classes and the scripted prompt must change at the same time. Any caller I miss fails to compile, which is what I want. A grep for each old name afterwards still needs to come back empty, including in non-test code that may call chooseOpenFile or waitUntil on the real prompt and clock.

One edge to watch: if the prompt and clock are interfaces with virtual members, the override in every implementation has to be renamed as well. Otherwise an override silently becomes a new, unrelated method. Marking overrides with override should turn such a miss into a compile error, but that needs checking in each implementation. Qt's own names like listen and isListening stay as they are, since they are not ours.

No new tests are needed. The existing ones already pin the behaviour: the hand-over server's lifetime across load, backup and close; jobs posted through the session; the about window's lifecycle; and the clock's deadline jump and real-grace waiting. The suite compiling and passing unchanged in substance is the check that this is a pure rename.